The list of call cards cannot be used from the keyboard. Tab never reaches it, so it cannot be worked without a mouse. It should take focus by Tab, move between cards with the arrows, and open the client on Enter. The focused card also needs a visible mark, so the user can see which card Enter will open.

Today the calls list has focus policy NoFocus, and the paint method of CallCardDelegate renders each card's widget into a pixmap and draws it at the item rect. Nothing is drawn for focus state. The page will give the list StrongFocus and an Enter handler that opens the client of the current row. Once that happens, the list can hold a current card, but nothing on screen shows which one it is. Selection mode is NoSelection, so the selection highlight cannot serve as the indicator. Only QStyle::State_HasFocus on the option marks the current item.

After drawing the pixmap, I'll check for State_HasFocus and stroke a rounded rectangle with a 2-pixel pen in the palette's Highlight color. I'll use antialiasing and no brush, and inset the rect by 1 so the stroke stays inside the item. The radius should probably match the card's corner radius, which I take to be 12; that still needs a check against the card style. I'll wrap the drawing in save and restore so the pen and render hint don't leak to later items. A test should check that the outline appears only on the focused item, and that Enter on it runs OpenClient.